Song, programme-title and import lists are currently ordered by plain byte comparison. Accented letters, and names whose case differs from their neighbours, therefore land in odd places, not where a reader of the band's language expects them. The lists that pick songs for a new or edited programme, the import source list, and the programme titles sorted by name should follow the language's ordering. The ordering should match the name indexes the database now keeps, so it stays consistent on every connection.

The query helpers here sort with a bare "order by title" or "order by name". In SQLite that uses the default binary collation. It compares bytes, so "Éclair" sorts after "Zebra" and lowercase names drift away from their capitalised neighbours. This holds for repertoireForNew, repertoireForEdit, the first songList in importFrom, and titles when byName is true.

The database side is being prepared elsewhere. A collation called LOCALE is registered on each connection with the language recorded in SortLanguage. The schema step rebuilds Songs_title and SongGroups_name with COLLATE LOCALE. So I only need to append "collate LOCALE" to each of these ORDER BY clauses. I could sort in C++ after fetching, but that would drift from the index order and waste the index. Naming the collation in SQL lets the planner probably use Songs_title directly, and the order stays the same one the connection compares by. The non-byName branch of titles has no ORDER BY, and I leave it as it is. For the repertoireForNew string, a space must be added after "title" before the new text so the SQL still parses. No other queries in this file are touched.

One edge to check: the collation must be registered before any of these run. Otherwise SQLite reports "no such collation sequence". The connect and openOrCreate paths both register functions first, so that should hold, but any other way a connection gets opened still needs a look. A test should pin down that titles with accents or mixed case come back in language order from each of these functions. It should also check that the queries succeed on a freshly upgraded database.